In the rename sheet, hovering over the small line that shows an account's original name can show the wrong thing. When that name contains markup-like text such as "<b>x</b>" or "&amp;", the hover tip renders it as formatting or as an entity instead of the literal characters. The tip should always show the name exactly as written, and the label's accessible name should match.

Right now the UsageNameEditor constructor puts target_.original straight into the tool tip of the original-name LineLabel. Qt decides whether a tool tip is rich text by guessing. So a provider display name like "Claude · <b>x</b> &amp;" can be read as HTML: the tag turns into bold and the entity collapses to "&". Account names come from outside, so they can hold any text. The fix must not depend on that guess. I will always give the tip as rich text: the name passed through toHtmlEscaped, inside a paragraph styled white-space:pre. That makes Qt detect rich text every time, and the pre style keeps runs of spaces instead of collapsing them. Forcing plain-text mode is not a per-tip option on QToolTip, so escaping is the practical route. A short comment should explain why.

The test builds the editor with that hostile name. It finds each child with a non-empty tool tip, parses the tip through QTextDocument::setHtml, and expects toPlainText to equal the raw name. It also checks that accessibleName equals the raw name, so screen readers still get the literal text. It asserts that at least one tool tip was found.